The header comment for trial_poly_divide no longer says how it divides. One-variable divisions in GF(2^8) and GF(2^16) can now run on element vectors, but the comment does not mention that route or the degree threshold it depends on. Readers need an accurate route description and a complete list of the globals it reads.

Today the comment says that trial_poly_divide tries a few shortcuts and does the rest by long division. Its reads list names dense_newton_degree and the other thresholds but not char2_vector_degree. The division code now has a new route in field_long_division, and the same route in poly_div_no_q. When char2_division_applies holds, the operands go to char2_division, which calls dense_char2_divrem. That test requires modular, lint and finf mode, and not floating mode. It also needs one variable each with no negative exponents, a dividend degree of at least char2_vector_degree, and a divisor of more than fast_mult_cut terms. A trial division of one variable in these fields, at a level without relation, probably reaches basic_poly_divide and so gets the same route, with exactness decided by the remainder. I still need to confirm that call path.

I am changing only the comment. I add a sentence on this route, saying the degree conditions are those of basic_poly_divide's route rather than restating them. I also add char2_vector_degree to the reads list. The header lines about n, m, *q and the closed progress trace stay as they are.

A test should divide a large-degree polynomial in GF(2^8) exactly and inexactly. It should check that the true/false answer matches schoolbook division and that divide_routes.char2 counts the call.